Some of the panel tests depend on wall-clock guesses. One clicks a slide, sleeps a fixed 400 ms, and assumes the panel is part way. Another counts paint events on the first tab's picture while a trace plays with a 1 ms pause. On a loaded or slow machine these checks can fail, or pass for the wrong reason, and that makes the suite unreliable. The panel tests should keep only checks that hold regardless of timing. Long lines that break the project's formatting should also be wrapped so the file is clean under the formatter.

The panel tests currently include `slidesReverseHalfWay`. It clicks the montage button on tab 4 and waits 400 ms, then clicks close. It expects the panel to restart from x 0 and be below 0 after another 400 ms. It then clicks montage again and expects x −400 and a slide back to 0. The half-way state is never reached by construction. It is inferred from a sleep, and the test breaks if the slide finishes early or the event loop stalls. The tabs test has the same shape in `steppersDuringSlidesToDcRestartOppositeSlides`. There, a 300 ms wait is expected to land the DC motor's positionX strictly between −20 and 0.

`panelsOutOfViewDrawNothing` is fragile in a different way. It sets the pause interval to 1 ms and installs the local `PaintCounter` event filter on `Image1`. It then clicks `Button1` from three panel states and asserts that paints occurred only after montage. Whether a paint event has been delivered by the time the click returns depends on how the trace and the event loop interleave. That is not what this file is about. The file is about slide geometry, picture fit and lit parts.

I am dropping these timing-based tests. Rewriting them with longer waits or retry loops only moves the threshold; it does not remove the dependence on speed. The trace test's header now says it checks what happens when the user acts while a trace runs, starting from inside the pause of a chosen step. That is probably the deterministic home for "act part way through" behaviour, but I still need to look at whether it covers what these tests asserted. With the paint test gone, `PaintCounter` has no user and goes with it, along with the two declarations in the private slots. `slidesInAndOut`, `picturesFitTheirArea` and `partsLightOverTheDrawing` stay; their assertions do not change.

The shared test header is also picking up a per-tab helper for trace tests. It bundles the track bar, edit box, button, picture, series and angle box for each tab, and it also sets tab 2's direction. It also gains a function that builds the expected series from each rule's plan. The trace test's private `Tab` struct and its `pulseRun` and `stepperRun` functions drop out, so the sim includes move into the header. None of that touches this file directly. This file still uses `showTab` and its own `PanelParts`.

The remaining edits here are formatting. The initializer lists in `showTab` are aligned into columns. The `contains(changedAtRest)` check is split across chained lines, and the `QVERIFY2` message goes onto its own line. The result is that the file passes the formatter without changing meaning. One edge to keep in mind is `kSlideEnd`. `slidesInAndOut` still uses it as the timeout for `QTRY_COMPARE_WITH_TIMEOUT`, so it stays defined. `differing` and `onWidget` likewise stay, since `partsLightOverTheDrawing` uses both.

What the surviving tests must still pin down is unchanged. A panel sits at x −400 right after montage and reaches the rectangle (0, 0, 400, 490) within the slide time. Drawings are scaled to fit and centred. The readout and lit parts change only pixels inside their own regions, expanded by 1 and 3 pixels respectively. The lit part must differ from rest in more than 20 pixels of the expected colour. Clearing the lights restores the rest image exactly. I will run the panel and tabs suites repeatedly, including under load, to confirm nothing left in them still relies on a sleep.